The desktop shell starts a local backend server, but that server can outlive the shell. If the shell is killed outright (kill -9) after it has handed over to the server, the server keeps running unseen. If the user closes the splash while the start-up is still waiting for a server that never answers, the shell may live on without a window, or the server may. Either way the user is left with a hidden process holding the port. However the shell ends, its server should end with it, and closing the splash should quit the application cleanly with exit status 0 and log that the backend was stopped.

The installed-shell tests cover hand-over, the IPv6 loopback case and the no-server error state. None checks what happens to the server when the shell goes away abruptly, or when the splash is closed during start-up. The related backend work makes the start-up thread stop at its next step once stopped, starts no server after a stop, and replaces a stale server of ours left on the port by a crashed run. Those cover in-process behaviour. I want end-to-end tests against the real installed shell, because the failure the user sees is a leftover process.

The first test uses a FixtureServer so the hand-over succeeds. It waits for the "root" report and reads the server pid from the report JSON. It sends SIGKILL to the shell, then expects the server to disappear within 5 seconds. A killed shell runs none of its own cleanup, so this probably depends on the server being tied to its parent's death rather than on a shutdown path. That mechanism lives in the platform spawn code and still needs a look.

The second test starts the shell with no fixture, so nothing ever answers. It waits for exactly one visible window of the shell's pid and takes it as the splash, then waits for the report file so a server pid exists. It closes the splash through the CLOSE_WINDOW_PATH helper. It then asserts several things. The shell exits within 5 seconds rather than living on windowless. The status is 0. The server pid goes away. Stdout contains "[App] Backend arrêté". That log line pins down that the orderly stop path ran, not just that the process died. Waiting for the report first avoids a race where the splash is closed before any server exists.